The except-clause handling for the outbound request path has to manage the handled-exception state of the thread by hand. It saves the previous handled exception, takes the caught one, and later must remember to release it and put the old one back through a separate leave step on every exit path. The post handler repeats the same bookkeeping. Functions also return raw owned pointers, so ownership is easy to get wrong. Both of these are easy to break when a clause gains a new early return. The wanted outcome is the same behaviour: the matched clause answers or fails, and the previously handled exception is always restored. The difference is that restoring and ownership should hold by construction rather than by discipline, and the code should stay consistent with the project's other handlers.

Right now `ClauseRun` holds the thread, a saved `HandledException` captured in its constructor through `save_handled_exception`, and a `caught_` slot that `enter` fills through `take_exception`. Each branch of `answer_from_clauses` wraps its answer in `run.leave(...)`. `leave` clears `caught_` and calls `reset_handled_exception` with the saved value. There is an asymmetry: if `enter` fails, the code returns nullptr without calling `leave`. When no clause matches, or a clause's class evaluation fails, the code returns `run.fail(...)` directly and `leave` is skipped. In those cases the save/restore relies on whatever the destructors of `HandledException` happen to do. It works only if every path is checked by hand. The same pattern is copied into `post_body` for the KeyError case.

The underlying problem is that "save on reaching the clauses, restore on leaving them" is a scope, but the code spells it out as paired calls. I want an RAII object that does this for a single except block. I'll call it `ExceptBlock`, built from the thread. Building it saves the handled exception. `enter()` takes the raised exception into the handled slot and returns 0 or a negative value. `caught()` returns the caught value, and the destructor releases it and restores what was saved. `ClauseRun` then stores only `self_`, `clauses_` and `block_`, and the `leave` wrapper goes away entirely. I could have kept `leave` and added a guard around it. Putting the whole lifetime in one type is simpler, though, and lets `post_body` shrink to three lines that use the same mechanism. Presumably the type belongs in the exception-state runtime header, which the post handler will now include.

Together with this, return types move from `PyObject*` to `Ref`. The functions affected are `fail`, `answer`, `connection_failure`, `request_failure`, `internal_error` and `answer_from_clauses` itself. Success returns `Ref::borrow(Py_None)` instead of `Py_RETURN_NONE`, and failure returns an empty `Ref`. This matters for ordering. The answer `Ref` is built before `run` is destroyed, so the handled exception is restored after the result exists, just as `leave(result)` did before. On failure the new error stays set while the block restores the old handled exception. That is fine because restoring the handled slot does not touch the raised slot, but I should confirm that `ExceptBlock`'s destructor only resets the handled state. The header comment needs updating to say "empty handle", and `ExceptClauses.places` moves to `HandlerReadingPlace`, matching the renamed place type.

There are smaller consistency points. `clause_matches` takes a `Borrowed` from `cached_chain<2>` and uses `restore_raised` rather than `restore_error`, and it says "raised" where it said "pending". The vectorcall in `request_failure` goes through `compat::vectorcall` with `compat::vectorcall_offset_flag`, so the offset flag is handled in one place. The other handlers in this change already follow these conventions, and call helpers such as `call_method_by_name` now return `Ref` directly.

Some edge cases need care. If `enter()` fails, the clause's line is attached by `fail(take_line)` and the block was never entered, so the destructor must restore the saved state without releasing a caught value it never had. When no clause matches, the original exception is raised again with the guarded line. A clause class that cannot be read, where `clause_matches` returns -1, replaces the exception, and the block was never entered.

Tests should check, for each of the three clauses, that the handled exception seen after the call is whatever was handled before it. This should hold both when there was an outer handled exception and when there was none, and whether the answer succeeds or fails, for example when `parse_zorvik_exception` raises. They should also check that an exception matching no clause propagates unchanged, that reference counts on the caught exception return to baseline, and that the post handler's KeyError path gives the same 400 answer as before.